Monster sight searches run several times a second per monster, and each one currently costs two passes. First it collects the slots of the entities inside a sphere. Then it reads each entity's world digest and entity pointer by slot. In large crowds that second pass jumps around memory.

I want a sphere query that judges each entity from what its grid cell already holds, in a single pass over the cells, and still hands the kept entities over in world order. For that to work, the game's part of an entity's digest has to stay correct in the grid after game writes and after moves.

Today `World::File` builds a grid entry from the placement: position, radius, rank, slot, entity and the actor bit. Nothing the game writes into the digest reaches the cell. `Gather` walks every region whose bounds the widened query box reaches. It converts each entry's position into the query region's space and pushes `(rank, slot)` pairs for the entries that pass the shape test, then sorts them. The sight code builds on this. It asks for slots, keeps a `slots` scratch vector, and then goes back to `mDigests` and `GetEntityAt` for every candidate. That second indirection is the cost I want to drop.

My plan is to give the grid entry enough to judge from: the object id, the region it lives in, and a copy of the game's part of the digest (`EntityGamePart`). `File` already runs on insert and on every move, within a cell, across cells and across regions, so copying the digest's game part there keeps the copy current through moves. Game writes are the other half. The game writes through `GetDigest(slot)`, and that write then needs pushing into the cell. So I am adding `CommitGamePart(slot)`, which copies the game part into the entry at the slot's cell and index. It only does this when the placement has a region and a cell of at least 0, so an unfiled slot is left alone.

I considered storing a pointer to the digest in the entry instead of a copy. That keeps one source of truth, but the sweep would be back to chasing memory per entity. Copying is the point. Its cost is that the copy can go stale if a game write is never committed. The sight code should catch that in debug builds by comparing the grid copy against the digest and aborting on a mismatch. Release builds should only fetch when the written flag is missing. I also considered writing the sweep as a second copy of `Gather`'s region-and-cell loop. I would rather lift that loop into a shared visitor, `ForEachInBox`, in a new header next to the sweep, so `Gather` and the new sweep cannot drift apart. `Passes` and `BoxesOverlap` move there too and this file pulls them in with using-declarations. `Gather`'s own behaviour stays the same: the ray test still gets `rayLift`, the other shapes still get only position and radius, and the result is still sorted by rank.

The sweep's contract matters. `keep(entry)` may run in any order, straight off the cell copy. Then `use(entry)` sees the kept entries sorted into world order, the same order the entity query gives. Neither callback may move, add or remove entities, because that would invalidate the entries and the indices. `use` may run other queries but not a nested sweep, since sweeps share scratch.

Other pieces have to move with this. `World.h` needs the `EntityGrid.h` include, the commit declaration and the template sweep. The sight code switches to reading `entry.game`, `entry.entity` and `entry.region`/`entry.position` for the fallback path position, and drops its slots scratch. Any game code that writes digest flags probably needs a look so it calls the commit afterwards.

Tests should pin down two things. First, set `gameFlags`, commit, move the entity within a cell, across cells and into another region, then sweep at the destination. The sweep should report the committed flags and the right object id. Second, a sweep whose `keep` filters on the object id should return exactly the entities the entity query returns, with the same filter applied and in the same order.